The reply-judging tests for the K415 write commands (single write, fill buffer, commit buffer) each repeat the same loop: call the judge for every case, then compare the success flag and the error text. When one of these checks fails, the message shows only the reply, not which command was being judged, so a failure in a shared-looking table is harder to trace. I want these three tests to share one way of checking a table of cases, and I want every failure message to name both the command and the reply it answered.

Today WriteOneReplies, FillBufferRepliesAreJudgedUntrimmed and CommitRepliesIncludingTheTextWithoutASpaceBeforeRcv each end with an identical for-loop over a vector of WriteCase. The loop calls judgeWriteOne, judgeFillBuffer or judgeCommitBuffer with a fixed command string ("Ws001:064", "Wbf64:000", "Wcn64:000"), the case's transport result and its reply. It then checks v.success and v.lastError and streams only c.reply as context. The loops differ only in which judge they call and which command they pass. That duplication is the reason to pull them out, especially since the production side is consolidating its own failure-text building in the same spirit.

All three judges have the same shape: they take a command string_view, an int and a reply string_view, and return a Verdict. So a small helper fits well. It takes a plain function pointer of that type, the command and the case vector, and it runs the loop. A function pointer is enough here because each judge is a free function. A template or std::function would add nothing. A parameterized gtest fixture would be heavier, and it would split the case tables away from the head strings they are built from. The helper streams both the command and the reply ("<command> answered <reply>"). That fixes the weak diagnostics as a side effect. Some replies end in "\r" or are empty, so the command is the more useful anchor when reading a failure.

The case tables, the head strings and the Keep sentinel stay untouched. Each test keeps its own table. The judge still receives the untrimmed reply, so the fill-buffer test continues to pin that judging happens on the raw reply. The expectations per case are the same two EXPECT_EQs, so coverage does not change. Only the loop body and its failure messages move into the helper.